The tray icon only ever looks right at a few fixed sizes. On panels of other heights or scales, the host picks the nearest supplied image, so the icon shows too small or blurry in its cell. It should fill the cell the host gives it on a panel of any height. The menu labels should also be title-cased ("Show Tovra", "Quit Tovra" and so on).

Today TrayIconOptions carries one `icon` image plus `other_sizes`, and the host takes whichever is nearest its cell. That is the whole problem. With a handful of sides from kTrayIconSides, a 32-pixel or 48-pixel panel with a border gets an image that doesn't match and gets scaled. Adding more fixed sizes only narrows the gap. Since the app can already render its icon at any side with app_icon_image(side), I'd rather the options take an optional callback that draws the picture `side` pixels square for whatever cell the host reports. `icon` and `other_sizes` stay as the sizes named to hosts that choose from a list, and they also serve as the fallback when no callback is given.

The tray implementation then needs to call the callback with the actual cell size, and again when that size changes. The app passes a lambda wrapping app_icon_image. A test should start the host at several panel heights (16, 32, 48), record the sides asked for, and check that the last one sits between the panel less the host's border and the panel itself. The callback runs on the test's own thread, so a shared vector is enough to record into. Separately, the menu strings become title-cased. That touches the header example, the app's menu, the Tovra comment, the already-running message, and every test that matches those texts.